The readings log's default location is built only inside the command-line tool, from a CLI-private data folder plus company and product names. Other parts of kelt, such as the management window that can keep readings history, need the same on-disk folder. So the location should live in one shared place that every part of kelt uses.

Today DefaultLogFile, in both the full build and the stub build where log commands are unavailable, joins DataFolder() with TrimBlanks of build::kCompanyName and build::kProductName and then "readings.db". DataFolder is a cli-only function. On Windows it uses %LOCALAPPDATA%, falling back to ".". On POSIX it uses $XDG_DATA_HOME only when that starts with '/', and otherwise $HOME (or ".") plus "/.local/share". The GUI is getting a "Keep Readings History" option whose readings go into kelt's log on disk, so it needs the same folder without pulling in the cli console code.

I will move that logic into shell/core/DataFolder.h as UserDataFolder(), which returns a path that already includes the company and product segments. Both DefaultLogFile copies then become UserDataFolder() / "readings.db". I will delete DataFolder from both platform Console sources and from the header, and drop the now-unused includes in the stub. The platform fallbacks must behave exactly as before. A test should check that UserDataFolder honours an absolute XDG_DATA_HOME, ignores a relative one, and ends with the trimmed company and product names.